After scrolling a chart or stepping the time unit, there is no quick way to bring the current price back into view. Pressing End should scroll the active chart back so the current price's level sits in the middle again, without changing the commodity or period.

Today the navigation commands in the enum cover commodity steps, time-unit steps and the period cycle. ApplyNavigation maps each of them to the active chart's new kind and period, and returns nullopt for anything else. Cursor steps return the target unchanged. The frame's navigate switch handles the cursor steps directly on the view and falls through to ApplyNavigation for the rest. Charts probably already open centred on the current price, but once the user scrolls away, nothing brings that back.

I want one more command id, 32781, bound to End in the keyboard table. It should count as a navigation command, because it acts only on the active chart. In navigate it should call the view's centring routine. ApplyNavigation should treat it like a cursor step and return the target untouched, and the header comment needs to say so. Tests should check two things. First, that ApplyNavigation gives back {7, 1} unchanged for this id and that IsNavigationCommand accepts it. Second, that after the user scrolls to the top, End puts the price row back in the middle of the view.